When a first-response download finishes, the user cannot tell how many entries actually went into the first-response cache, or why any did not. Entries can be duplicates, lack a position, or meet a cache held by another instance. The closing message should report how many entries were written and explain why the rest were left out.

Today MainWindow::OnBtnDownloadClicked hooks DownloadDialog::firstResponseData straight to FirstResponse::addData with a direct connection, so each record is stored before the next entry is fetched. The dialog only emits. It never learns what addData returned, so it cannot count what was stored. The AddResult enum is being split from Skipped/Refused into NoPosition, Duplicate, BadTime and BadSerial, next to Failed and a new InUse. That only pays off if the caller of addData sees the result. I could connect a second slot to collect results, but a signal connection gives nothing back. So I hand the cache to the dialog with setFirstResponseCache. The dialog then calls addData itself, in order, and tallies each outcome. The window no longer needs first_response.h or the connect.

The benchmark and the dialog tests that connect the signal have to switch to setFirstResponseCache too. Tests should check the exact closing text. A fresh run should say "7 of 7 entries written". A repeat run should report the 7 as skipped because they are already cached. Per-fate cases should cover entries with no position, another instance holding the cache, and a full disk. The count probably has to reflect what was committed, not only what addData reported.